The sample report page now carries a small bitmap: a few pixels of the bank's mark, drawn stretched. The test that checks extracted pages open as Enhanced Metafiles in other tools confirms the text, but it does not confirm that this picture reaches the metafile. A page that silently drops its image would still pass. The test should require the image to be present, as exactly one picture.

The test runs `file`, `printemf` and `emf2svg-conv` on the extracted page. It asserts the metafile signature, an EXTTEXTOUTW record and the page title. None of those checks notice whether the StretchBitmap drawn in draw_sample_page ends up in the output. I could search the printemf dump for a record name, but I'm not sure of the exact spelling that tool prints. It is more reliable to read the bytes myself. An EMF is a chain of records, each holding a 32-bit little-endian type followed by a 32-bit size. EMR_STRETCHDIBITS is type 81.

I'll load the file with read_file, assemble the little-endian words byte by byte so byte order and sign extension can't interfere, and walk the records. The loop stops when fewer than 8 bytes remain. It also stops if a record claims a size below 8, so corrupt data cannot make it loop forever or read past the end. I'll count records of type 81 and expect exactly one. That fails both when the image is lost and when the bitmap is emitted twice. The test needs <cstdint>.